Calling IONotificationPortDestroy from inside one of the port's own call-backs is fragile. The port stays scheduled on its run loops until it is finally deleted. Every later step of a dispatch has to remember to check whether the port is already gone. Two separate connected and destroyed flags can disagree while a call-back is running. The notification queue also locks a mutex, even though ports are single-threaded. A port destroyed from any call-back should leave every run loop at once, make no further call-outs, and be freed only after the running dispatch returns.

Today `Service` raises `mServiceDepth` on entry and lowers it on exit, and `Destroy` sets `mDestroyed`. `Destroy` only deletes the port when the depth is zero. Otherwise `Service` deletes it at the end. In between, almost every step of `Service` is wrapped in `!mDestroyed`, and so are the loops in `DispatchQueuedEvents`, `DeliverTerminations` and `DeliverMatches`. That is a guard at every call site. A new step added later without one would call back into a destroyed port. The descriptor is also left scheduled while a deferred delete waits, because `Destroy` never invalidates it. There is a further gap: `mConnected` is never cleared by `Destroy`, so `IsConnected()` can still answer true for a destroyed port during the rest of a dispatch.

I am replacing the depth counter with a plain reference count. The creator holds one reference, and `Destroy` drops it through `Release`. `Service` holds a second one through a small scoped `KeepAlive`, so a call-back can destroy the port and the dispatch can still read its members safely. The last `Release` deletes. The deletion logic then lives in one place instead of being split between `Destroy` and the tail of `Service`.

The scattered checks can go because `Destroy` already detaches every match and interest and clears the lists the dispatch calls out from, including `mTerminations` and the waiting interests. It also drops the socket. After that, `DeliverTerminations` finds an empty queue. Any match left in the local copy that `DeliverMatches` iterates has been detached, so `match->port() == this` fails. Queued events find no notification to deliver to. I will say this in comments, since the whole design now rests on `Destroy` emptying those lists.

The two booleans become one `State` of Waiting, Connected or Destroyed. Then `LoseConnection` cannot run on a destroyed port, `TryConnect` only runs from Waiting, and `Unsubscribe` and the registration paths all test for Connected. `Destroy` also calls `CFFileDescriptorInvalidate` right away, which takes the port off every run loop and invalidates its source. That lets `Service` re-enable call-backs unconditionally at the end: an invalidated descriptor stays off. The old depth check is no longer needed there.

The mutex in `MatchNotification` goes too. A port and its notifications belong to one run-loop thread, and call-backs never run inside registration, so the lock only suggests a thread safety the rest of the code never had. The header's threading note should say that ports take no lock. The remaining shared lock is the process-wide waiting notice. The header also needs the reference count, `Release`, `KeepAlive` and the state enum, and it should describe the ownership rules. `mReferences` must start at one, and calling `Destroy` twice must be a no-op through the state check.

Tests should destroy the port from inside a match call-back, from inside an interest or termination call-back, and while further events are still queued. In each case no further call-back may fire, and the port must be freed exactly once after `Service` returns, which a sanitizer run would catch. The port's source should be invalid immediately after `Destroy`, even when `Destroy` is called mid-dispatch. `IsConnected()` should report false for a destroyed port. A plain `Destroy` outside any dispatch should still free the port at once.